The section summary report has its own hard-coded limit on how many thrust curves it can hold. That limit is separate from the project's shared capacity limits. If the number of thrusts the model accepts ever differs from the summary's limit, extra curves are silently dropped from the summary, or the two limits drift apart. The summary should hold exactly as many thrusts as the model allows, from a single source of truth.

Right now the report header defines its own `kMaxSummaryThrusts` next to the resistance factors. It uses that constant to size every per-thrust array in `SectionSummary`: `thrust`, `M_n`, `eps_cap` and `factored_EI`. `add_to_summary` returns early once `summary.count >= kMaxSummaryThrusts`. The model side probably has its own maximum thrust count in "model/capacities.h". Two independent numbers for the same quantity are a trap, because raising one without the other either truncates the summary or leaves the arrays sized for a limit nothing else enforces.

I'd rather not keep a local constant and add a static_assert tying it to the model one. That still leaves two names. Instead I include "model/capacities.h" in the header and use `kMaxThrusts` directly for the array sizes and for the guard in `add_to_summary`. The early-return guard stays, so a count at the limit is still ignored rather than writing out of bounds. I still need to check whether anything else refers to `kMaxSummaryThrusts`. A test should fill the summary up to `kMaxThrusts`, confirm one more curve leaves `count` unchanged, and check that the report output is otherwise identical.